The editor's shared frame-level headers (services, state, flag hold, main frames, unit library) currently sit mixed in with command handlers under the commands folder. This blurs which code is frame infrastructure and which is command logic. The wanted outcome is a clear split between the two, so that command files depend on the frame layer rather than on each other.

This file includes EditorServices, EditorState, FlagHold, MainFrames and unitLib from the commands folder, plus LayerNames. These headers are now moving to a separate frame folder, so the paths here have to follow or the file stops compiling. LayerNames is also gone. The names this file used from it probably now come from ShapeNames, which stays in commands. I still need to check that every identifier the file took from LayerNames really is defined there. unitLibEffectStack stays in commands, since it is command logic and not frame support.

Other command files move along with this one. Their panel refreshes now go through a single PanelsFollowShape or PanelsFollowFocus call, and the start-page hooks are reached through routines stored on the state. This file only needs its includes changed. A clean build is the real test: no path into commands should still point at a header that has moved.